When building into an existing session, a song whose audio file was moved or removed is not recognised at its new place. A moved file is silently added again as a new song, and the user cannot tell why the song count grew. The build should report how many stored songs' files were moved or removed, and the help text should explain this behaviour.

Today build prints one summary line: the session name, its song count, how many songs were added, and, when any were, how many were already there. The help text says only the file counts, not its content. A copy under another name is a new song, and a changed file is not extracted again. Nothing tells the user what happens when a stored song's file is no longer at its path. Because identity is the file and not its content, moving a folder makes every song in it come in again. The old entries stay behind. Without a word from the tool this looks like duplication. I don't want to start matching by content, since that would go against the documented "only the file counts" rule. Instead I'll explain the effect.

Right after the summary I'll print a line only when `stored.gone()` is non-zero. It gives the count and says that a moved file is added again, with "file/files" and "song was/songs were" matching the count. `gone()` probably still needs to be written or checked on the stored-songs helper, so that it counts stored entries whose files are missing. I'll add a paragraph to kHelp. Tests should pin down three things: no extra line when nothing is gone, the singular wording for one, and the plural wording plus the re-add count after moving several files.